The test helper that talks to the mock D-Bus services reads a mock's recorded calls in two places with nearly the same code. One copy counts Subscribe calls on the systemd mock, the other collects Notify arguments from the notifications mock. When the way a mock reports its calls changes, both copies must be fixed by hand. There is also a NotificationClosed emitter that no test seems to need. The helper should read recorded calls once, in a form any mock can use, and carry nothing unused. Test behaviour should not change.

Today subscribeCalls and notifyCalls each call callMock with "GetMethodCalls" and the method name, check that the reply has exactly one argument, and walk the returned array of structures holding a timestamp and a variant list. The only real differences are the service, path and method, and what is kept. subscribeCalls returns -1 when the reply's argument count is wrong and otherwise counts entries. notifyCalls returns an empty vector on a bad reply and otherwise keeps each entry's arguments in order. The duplication is the whole problem.

I will add a private methodCalls taking the bus, service, path and method, holding the loop notifyCalls already has, and noting the a(tav) reply shape. notifyCalls becomes a call to it with the notifications service and "Notify". subscribeCalls becomes the size of the result for "Subscribe" on the systemd mock, cast to int. I prefer returning the rows to returning a count, because a count cannot serve notifyCalls and a vector serves both. One edge case changes: on a bad reply subscribeCalls now returns 0, not -1. Callers that expect a number of Subscribe calls should still work, but I need to check whether any test relies on -1. The declaration of methodCalls goes in the header's private section with a short comment.

I will also drop emitNotificationClosed and its declaration, and reword the header comment so it mentions only Notify calls and an action being chosen. I still have to search the tests for callers of it. The LaunchMonitor::UnitOfCgroup test is being removed alongside this, so I need to confirm nothing here depends on it. The existing Subscribe-count and Notify-argument tests should keep passing without edits.